The EPUB package handling is tangled into the reader. Reading container.xml, parsing the OPF, and collecting title, author, cover, manifest and spine all live as EpubReader member functions. They write straight into reader state, and font registration happens in the middle of the parse. Because of this, the package logic can't be reused or tested without building a whole reader and byte source. The stoppable-buffer trick is also copied across parsers. The package step should instead be a standalone piece: given the bytes and a stop flag, it returns what the package declares. Open behaviour must stay exactly as it is today.

Today `EpubReader::readPackageFile` reads through the reader's `m_budget`. `parseContainer` is a static member of the reader. `parseOpf` fills `m_title`, `m_author`, `m_manifest`, `m_spine` and `m_coverEntry`, and it joins hrefs against `m_packageFolder`. When `metadataOnly` is false, it also calls `addFont(source, ...)` for each font item as the item is met. As a result, the package file needs `EpubReader.h`, an `IByteSource`, and a live reader. The only helpers it exports on their own are `decodedHref` and `folderOf`.

I want everything in this file to become `EpubPackage` functions that hold no reader state. `readPackageFile` will take the `OpenBudget` by reference instead of reaching for `m_budget`. Its logic doesn't change: it fails as too long when the read is truncated or when the markup runs past `XmlLimits::kMaxMarkupCharacters`, and it returns empty unless the read completes. `parseContainer` moves over as it is. `parseOpf` becomes `parsePackage(xml, folder, stop)` and returns a `Package` value. That value carries folder, title, author, coverEntry, manifest, spine and a list of font paths. The parse no longer registers fonts. It only records the cleaned path of each item with a font media type. The reader then registers those fonts after the `metadataOnly` check, so a metadata-only open still touches no fonts. One thing does change: fonts are now registered after the whole package is parsed, not as each item appears. They are still registered in manifest order and before `appendSpine`, so I expect the same outcome.

I considered keeping `parseOpf` on the reader and passing a callback for fonts. That would still tie the parse to an `IByteSource` and to mutable reader state. Returning a plain value is simpler, and a test can compare one directly. `ManifestItem` moves into `EpubPackage` for the same reason, and the reader's test accessors will return `EpubPackage::ManifestItem`.

The `StoppableBytes` QBuffer subclass here does the same job as one elsewhere in `DomParse`. I'll drop the local copy and use a shared `StoppableMarkup`, constructed as `(xml, {}, stop)`. The middle argument is probably limits or an encoding override that this caller leaves at its default. I still need to confirm that passing the default keeps the current behaviour: the reader decodes the bytes by their mark or declaration, and any read after a stop fails.

On the reader side, `clear()` resets `m_package` in place of the three separate fields. `parseOpen` no longer sets a folder early and clears it when the OPF read fails. Instead it passes `folderOf(opfPath)` into `parsePackage` and copies title, author and cover out of the result. A subtle point is that `packageFolder()` will now stay empty after a failed OPF read, because `m_package` is only assigned on success; that matches the old clear-on-failure. If parsing is stopped or hits an XML error, the partial package is still kept, just as before. Both cover-selection rules stay unchanged: an explicit cover-image property wins, and otherwise the first image item whose id contains "cover", in manifest order.

Tests should call `EpubPackage::parsePackage` directly. They should check that the spine skips idrefs missing from the manifest, that hrefs are percent-decoded and cleaned against the folder, that the cover fallback follows manifest order, that font paths are collected in order, and that a set stop flag ends the parse early. A reader-level test should also confirm that a metadata-only open registers no fonts, while a full open registers them.